TForm1 carries a lot of state and behaviour that belongs to the TeX-run and insert subsystems, including the DDE server handle. That keeps the main form large and ties tests to form internals. The per-run TeX state, the DDE server among it, should live with the TeX code. Tests should still be able to check that the server starts and listens under the expected service name.

Right now the DDE start test reaches straight into the form. After calling f.StartDdeServer() it asserts that f.DdeServer exists and is listening, and that its service() equals the usual name. Once the server pointer moves off TForm1 into TeX-side run state, that field access no longer compiles. I want the test to read the same object through the TeX module's accessor, tex::runState(f). That means including tex/TeXRunState.h. StartDdeServer stays a form method here, so the test keeps calling it on the form.

The behaviour under test must not change. Starting the server should remove only the stale socket of a killed instance, leave the running one listening, and keep the "-77" socket file. Only the route to the server changes, so every existing expectation stays as it is. Other tests that touch moved members need the same treatment. The RealTeX test reads the console view through tex::TeXConsoleView(*form). The insert fixtures build commands from insert:: free functions.